The colour and transform commands under Tools each repaint the viewer on their own by touching the shell's viewer window handle directly. The same helper sits copied in both command files. The commands should get their repaint from the shell when the viewer opens, and do nothing when there is no viewer. That way the Tools code stops depending on window details.

Both the colour command file and the transform command file define their own static InvalidateViewer. It checks g_viewerWindow and calls InvalidateRect with a TRUE erase, so the area a smaller picture no longer covers gets cleared. The null check matters because a null handle would invalidate every window. The same definition lives in two places, and the Tools layer reaches into a window handle that the shell sets in Opening. I want the shell to own that knowledge.

Rather than move the copy into a shared header, I'll have the Tools side keep a function pointer. SetViewerRepaint stores it, and RepaintViewer calls it only when it is non-null. The shell passes RepaintViewerWindow from Opening, and that function keeps the g_viewerWindow check and the erase flag. Reduce, TrueColor, RestoreOriginalPicture and RunTransformCommand then call RepaintViewer. Any other caller of InvalidateViewer still needs a look. A test should confirm that running a command before any viewer opens repaints nothing, and that after Opening it repaints exactly once.